The scan icon on the home screen's right navigation button is stretched to fill the whole button instead of appearing at its natural size. It should sit centred in the button at its own size, the way a button normally shows its image.

In NewHomeViewController::viewDidLoad, the ImageView for "nav_saoyisao" is given a geometry covering the whole of `right.size()` before the image is even named. So the picture is drawn scaled to the button's bounds rather than at its designed size. That is probably why it looks enlarged or distorted next to a native button image. I want the icon at its own size, centred in the button.

I name the image first, then take `scanIcon->sizeHint()`. I still need to confirm that ImageView's hint reports the named image's natural size. I bound that hint with `boundedTo(right.size())` so an oversized picture can never spill past the button. I centre it with integer halving, which rounds down by a pixel when the difference is odd; that is acceptable. Mouse transparency and the click connection stay as they are. A test should check that the icon's geometry equals its bounded hint and is centred inside the button.